The dashboard's mouse cursor is handled by the GUI backend, which sets it on the window system, and flushes the display connection, on every frame, even when nothing has changed. We are working to make idle frames cheap and skippable, so this per-frame call to the window system is wasted work. The window should still show the cursor the GUI asks for: an arrow, an I-beam over text, a hand over links, and so on. It should be told only when that cursor changes, and the cursors should be freed at shutdown.

Today renderFrame calls ImGui_ImplSDL2_NewFrame, and that backend updates the SDL cursor on every frame. I want the app to own that step instead. I'll set ImGuiConfigFlags_NoMouseCursorChange so the backend leaves the cursor alone. In initImGui I'll create one SDL system cursor per ImGuiMouseCursor value, covering arrow, I-beam, size-all, the four resize cursors, hand and not-allowed, and keep them in mouseCursors indexed by cursor number. Then updateMouseCursor, called right after the backend's NewFrame and before ImGui::NewFrame, compares what the last frame asked for with shownCursor. It calls into SDL only when the two differ.

I'm choosing this over a wrapper around the backend because the flag is the supported switch. Only the app knows what is already on screen. There are edge cases. If MouseDrawCursor is set, ImGui draws the cursor itself, so I treat that as ImGuiMouseCursor_None and hide the OS cursor. ImGuiMouseCursor_None is negative, and any out-of-range value also hides it. If SDL_CreateSystemCursor returned null for one entry, I fall back to the arrow. shownCursor starts at -2 so the first frame always applies a cursor. Shutdown has to free the cursors after the backend shuts down and clear the vector.

To test this from outside, run() needs to be split so a single turn(waitMs) can be driven. The test should check that all ImGuiMouseCursor_COUNT cursors exist. It should then set the cursor to a sequence that includes a repeat (hand twice) and, after each turn, check that SDL_GetCursor is the matching entry in mouseCursors.